When a product is collected again and its folder already exists, the run does not make the subfolders that the ticked boxes ask for. That part is intended. The problem is that the pictures meant for those missing subfolders are silently passed over, and the closing message says "采集完毕！" as if nothing were lost. Such pictures should count as failed. They need a closing line of their own that explains the cause, should appear in the command-line summary and JSON counts, and should have their reason written to the product's manifest. A save root that nothing can be written in should also end the run before any page is requested.

Today `plan()` makes the product folder and the ticked subfolders only when the folder is new. On a rerun the folder is already there, so no "/描述" and no main folders get made. When `commitPicture` then fails to store a picture, it checks whether the target's directory exists. If it does not, and the product folder was not refused, the picture falls to `commit.passOver("没有这个文件夹")`. That branch was meant for subfolders the boxes never asked for. It now also swallows pictures the user ticked a box for, so a rerun with 描述 newly ticked saves none of the description pictures and reports nothing.

I want to keep the rule that an existing product folder is left alone and gets no new subfolders. Making them on every run would be the obvious fix, but it would overturn a deliberate choice. Instead I'll tell the two cases apart at commit time. I'll pull the box-to-subfolder mapping out of `plan()` into a `tickedSubfolders()` helper, so the same list decides both what a new folder gets and whether a missing subfolder was asked for. If the product has a folder of its own and the picture's stage is in that list, it becomes a failure. A page without a title, whose folder is the save root, and a subfolder no box asked for still pass over. A refused product folder still fails with the refusal.

The failure needs a kind of its own, `MissingFolder`. I can't reuse `Picture` because its closing line says the picture failed to download, which is not true here. The download may well have succeeded. A separate kind gets a separate closing line: "其中 %1 张图片没有保存：商品文件夹早已存在，其中没有勾选的子文件夹". Its reason names the missing folder with native separators, and its word is "no_folder". `PictureCommit::fail` currently takes only an `Error` and always builds a `Picture` failure, so it needs an overload that takes a ready-made `Failure`. The CLI summary's "failed" count and the JSON "failed" fields, both per product and overall, should include the new kind alongside `Picture`. Otherwise these pictures would vanish from scripted output.

In the tests, the `failed` integer column can no longer express closing messages made of different lines. I'll replace it with the text that follows "采集完毕！". The "existing folder with only 主图" row then expects the missing-folder line for 2 pictures: the colour picture and the description picture, with the main picture saved into the existing 主图. The refused-folder row keeps its download-failure line. The later test where a product folder is prepared by hand holds no colour pictures. With the main box ticked, the missing colour folder would now become a failure, so I'll untick the main box there to keep that test about what it checks.

A new test, `tickedBoxOnARerun`, should collect a product once and then again with 描述 ticked. It should check three things. The closing message carries exactly one missing-folder line. The outcome lists one `MissingFolder` failure for the description picture with the expected reason and word. The manifest entry for 描述 index 0 records the same reason. It should also confirm that "Rerun/描述" was not created while "[源描述].txt" still was.

I'll also pin down that an unwritable save root ends the run up front. The cases come from a shared row helper in "UnwritableRoots.h". For each one the test expects three things: an error whose text starts with "无法保存到“" and ends with "。没有保存任何图片。", the word "cannot_write", and no server requests, messages or opened folders. Whether the collection path already behaves this way still needs a look.